When a rename or delete is blocked because an edit was cut short, the file browser reports "… cannot be changed now: <reason>" in English only. A German user should get the message in German, "… kann jetzt nicht geändert werden: <reason>". The test suite should pin down that this message follows the installed language.

The existing test already checks that deleting a file with an unsettled edit reports "cut.h5 cannot be changed now: " plus the reason, and that the listing stays unchanged. Nothing checks that this error text goes through translation. I suspect the message is built by plain concatenation or a literal rather than a tr() string with a placeholder. If so, the German catalogue cannot supply a translation, or the translation exists but is never looked up. I will need to confirm the source string is translatable, add or update the German entry, and make sure the generated .qm file is placed in the languages folder next to the test binary.

For the test, I load Korvante_de.qm from applicationDirPath()/languages. I assert the load succeeds so a missing file fails loudly instead of quietly leaving English. I install the translator, trigger a rename with a typed answer so the rename path is covered as well as delete, then remove the translator before asserting. That way a failing expectation cannot leave German installed for later tests. The reason text is passed through untranslated and should sit after the colon unchanged.